A single peer can still push the session layer around. A failed write is printed straight to stdout, and some peer-triggered errors (an oversized frame, a full send queue) are logged without any per-session bound. Empty or undecodable pieces are logged and then silently skipped, so the server never learns of them and cannot charge or close a peer that sends them. One read full of frames is processed to the end, even after a handler has closed the connection, and it can hold the thread while other connections wait. I want all of this bounded, reported and fair.

Today `Session` has two ways of logging. Some paths go through the per-session `log_limit_`, but others do not. `SendSync` prints a failed write to `std::cout`. The oversized-frame message in `OnReceive` and the overflow message in `Reserve` go through `Logger::Error`, and so do the unexpected exceptions in `FetchCommand`. Every one of these is set off by what the peer does: it disconnects, streams without terminators, or stops reading. So each one belongs under the session's bound. I route all of them through `log_limit_`. The write failure becomes an Info line with the peer's address, because a peer that has already gone away is ordinary. That also lets me drop `<iostream>`.

The larger gap is in malformed input. An empty piece logs "Too short data" and returns true. A `MalformedCommand` thrown before the header is known is logged and swallowed. Neither case costs the peer anything, so it can send garbage forever at the price of a log line that is itself limited. I want the session to hand these events to its owner. A virtual `OnMalformedPiece(bool encrypted)`, a no-op in the base class, does that. The server session turns it into a `MalformedPiece` command for its handler, which can then probably charge or close the session like any other input. The flag says whether the piece carried the encryption marker with something behind it. The marker is never stuffed, so a piece of at least two bytes starting with `Codec::kEncrypted` really failed to decrypt. A lone marker decrypted nothing and counts as plain. Errors thrown after the header is known still only drop that command with the existing message. The peer framed it correctly and its cost is presumably charged elsewhere. The hook runs user code, so I wrap it in a helper that catches whatever it throws, logs it through the limit, calls `HandleError` and returns false. That is the same ending the other unexpected exceptions already have.

I also restructure the catch blocks. Generic exceptions now call `HandleError` and return false inside their own catch. This keeps the fall-through after the try free for the malformed-piece report.

In `OnReceive` the loop over pieces has two problems. First, if a callback closes the socket, the loop keeps parsing and dispatching the remaining pieces of that read to a dead session. After each piece I check `socket_.is_open()`. If it is closed, I consume everything up to `last + 1` and call `ReadFrames`. The read armed on a closed socket fails at once and goes through the usual lost-connection path, so there is no second way of ending a session. This check has to come before the `read_paused_` branch, or a closed session could end up parked with its read held.

Second, a read can hold hundreds of small frames, and the loop runs them all before the thread serves anyone else. I take a `steady_clock` timestamp before the loop. When more pieces remain (`start <= last`) and the elapsed time reaches `kReadSlice`, I consume what has been handled and re-arm the read. The remaining bytes stay in `read_buffer_`, so the next read completes immediately, but it queues behind handlers that became ready in the meantime. Re-posting with a fixed frame count would be simpler, but frames differ too much in cost for a count to be fair. I compare with `>=` only after a piece has been processed, so every read makes progress on at least one piece.

Tests should pin down several things. An empty piece reports `false`. An encrypted-marker piece that fails to decrypt reports `true`, and a bare marker byte reports `false`. A throwing hook closes the session. A handler that closes the session mid-read stops the later frames of that read from being dispatched and ends in the normal connection-closed report. A read that outlasts the slice still delivers every frame, in order. Finally, the repeated peer-triggered errors stop producing lines once the session's limit is used up.